When a public update manifest carries a very long or malformed version string, the "version changed" error message quotes that string in full. The message ends up in the settings page status line. Text from the manifest should be quoted only as a short, clipped piece, so a broken manifest cannot flood the status line.

In OnlineUpdates::install, when record->version differs from expected_version, the CommandError message concatenates both strings as they are. record->version comes straight from the downloaded manifest, so it can be arbitrarily long, and the message reaches the settings page's status line. The same problem exists in the official manifest check (installer name), in Updater::check (bad version text) and in the duplicate-key message of the manifest parser. The fix there is a shared manifest_excerpt in manifest_json, which keeps the first 64 characters and appends "…" when it cuts. Here I include that header and wrap both sides of the mismatch message.

I wrap expected_version as well as the manifest value, for consistency and because it is caller-supplied, rather than writing a local trim. The helper cuts on UTF-8 character boundaries through utf8_head, so multibyte text is not split mid-character. A test should feed a manifest version longer than 64 characters, then check that the thrown message contains the clipped text with "…" and not the full string. A short version should still appear unchanged.